The test that removes many selected objects from a view claims to prove that each removal is proportional to the objects removed. It only counts steps in the project's object table. When an object goes, its feeder is also looked up and dropped in the GUI project's feeder table, and that work is never counted. A walk over every feeder on each removal would go unnoticed. The growth check should also cover finding and dropping the feeders, so such a regression fails the test.

Today the removal test in ViewTest builds a StepMeter named `found` from Obj::ObjectTable::slotsVisited alone. It then checks that the slot count grows at most fivefold between 250 and 1,000 objects. Each removal also reaches the GUI project's feeder table, the OpenHashMap of object feeders inside GuiProject::Private. That table counts nothing, so the test cannot see a scan of all feeders. The guarantee it states in its comment therefore covers only half of the lookup work.

The feeder table is going to keep its own thread-local count through the same counted-map template parameter the other tables use, exposed as GuiProject::feederEntriesVisited(). In this test I add that count to the object table's slots in one lambda handed to StepMeter. That keeps the existing `slots` pair and the single growth check. A separate meter and expectation would give a finer message, but the claim is "found in the project's tables", and one bound of 5 on the sum says that. A feeder walk would push the sum well past fivefold, because the per-removal steps themselves would grow with the project.

The lambda needs the GuiProject header included here. The shared project-tree step helpers also add the feeder symbol and count, so child-process tests see the same work. The comment above the expectation and its failure message should now name feeder entries too. The count is per thread. Removal probably runs on the test's thread, but that still needs a look, or the sum would stay flat however bad the lookup got.